When an IT pattern names an instrument or sample number beyond what the module defines, the loader stores it in the cell anyway. The player then meets a reference to something that does not exist. Such numbers should load as "no sample" in the cell, so damaged or odd files still play sanely.

Today read_pattern copies any positive sample byte straight into cell.sample. Nothing is compared against what the module holds. An IT file can carry a number above its instrument or sample count, and that number then reaches playback, where it probably indexes past the loaded arrays or at least triggers an undefined one. The right upper bound depends on the mode. With RULE_IT_INSTRUMENTS set, the column refers to instruments, so the limit is instrument_count. Otherwise it refers to samples, so the limit is sample_count.

I compute that limit once before the row loop and keep a cell's number only if it is above zero and at most the limit. An out-of-range number becomes none rather than being clamped, because clamping would invent a reference the file never made. It also matches how the volume and command columns already discard values outside their accepted ranges. A test should load a pattern naming sample/instrument count + 1 and expect no sample in the cell, check that exactly the count still loads, and cover both instrument and sample mode.